With the live preview off, the owning form never learns that a new frame has arrived, so it cannot grab or show it. Each paint also converts every frame into a separate screen image and fills the whole window black before drawing over it. The form needs to be told when a frame is waiting, and painting a frame at its own size should be cheaper.

Today OnFrameReady returns early when preview_ is false, just as it does with no driver, so frames that arrive with the preview off go unnoticed. I want a FrameWaiting signal emitted in that case, with the early return kept for a missing driver. frmVantu connects to it in StartCapture. Painting currently runs DibToImage into shown_ whenever shownStale_ is set, fills the whole rect black and then draws shown_ over it. That writes every pixel twice and keeps an extra full-size copy of the frame.

I plan to pull the target rectangle out into PictureRect and fill black only in the parts of the paint region the picture leaves uncovered. When the painter's device is a 32-bit QImage (RGB32 or premultiplied ARGB32) with a pixel ratio of 1, the transform is at most an integer translation, and the target exactly matches the frame's size, PaintFrameDirectly writes the rows straight into the device, clipped to the region. If any of those conditions fails, painting falls back to shown_ as before, and shown_ must be rebuilt when it is null. An empty frame, or one whose Bits are shorter than BytesUsed, paints black. A test should render into both image formats at an offset with a partial region, and check red and blue inside the frame, black in the bar beside it, and untouched pixels outside the region.